Several readers and reports each keep their own small "last seen at this position or channel" cache: a slot holding a serial plus a pointer or index, with hand-written resize, compare and clear logic. These copies drift apart and are easy to get subtly wrong. I want one shared helper for this pattern, used everywhere it fits, with the same hit and miss behaviour as today.

In TRfDataStatsCollector, fBySerialAtPosition is a vector of serial and TSerialCache pointer pairs. AddSample grows it to the position on demand and treats a slot as a hit only when the pointer is set and the serial matches. On a miss it falls back to fBySerial, whose nodes stay put, and writes the result back into the slot. The quality cursors, the chart export's per-channel series, the transmitter attribute list and the data file reader each repeat the same idea with their own details. I am moving all of them onto a TSlotCache template with Find, Remember, Get, Clear and Forget. In this header I only include it and change the member type, and the collector code then calls Find and Remember. TSondelSampleBuffer keeps its fixed array: its size sets where the scan blocks of the derived buffers lie, and the batch reader is measurably slower with them moved.

The behaviours to keep are these. Only a non-negative position is looked up or stored. A slot never written must not match, even for serial 0, so the helper has to track occupancy itself and not rely on a null pointer. Growing the cache must not disturb entries already stored. Tests should check that a hit needs the same serial, that a different serial at the same position misses, and that Clear or Forget empties the cache.